The two icon-only buttons under the building position rows (icons 10 and 11) have no caption and no hint. Users cannot tell what they do without clicking them. Hovering them should show a short explanatory hint, "Pozíció hozzáadása" for adding a position and "Pozíció törlése" for deleting one. Other panel rows should behave as before.

Right now every TPanelRow is built as a six-field aggregate: editor kind, caption, icon, tag, field reference and a pixel value. The Gap, Row and Button helpers fill exactly those fields, so there is no way to attach a tooltip. The BuildingRows buttons with tags 108 and 109 have an empty caption, so they are only an icon with nothing to explain them. I'm adding a hint string as a new last member of TPanelRow. Button gets an optional trailing hint parameter that defaults to "". Existing Button calls elsewhere keep compiling, and only the two building buttons pass the Hungarian texts.

Gap and Row set the hint to "" explicitly, so every row has a valid non-null pointer that the panel code can test by emptiness, not by null. The struct definition still needs the new member. Whatever builds controls from these tables also still needs to copy the hint onto the created button and turn on hint display. A test should check that the 108 and 109 rows carry these exact strings and that other rows carry an empty hint.